When a byte is already at the port but its arrival notice has not yet been handled, the silence rule before a request lets the request go out immediately. The request should wait for a quiet line in that case too, just as it does when the byte was announced.

Today awaitSilence returns true at once if there is no silence rule, if m_lastArrival is unset, or if parseSettings on the comm settings reports a failure. The trouble is the m_lastArrival check. The timer tick that starts the exchange can be handled before the port's notice in the same turn of the event loop. When that happens, a byte has arrived but has not been recorded, and the request goes straight onto a busy line. My fix keeps the rule and settings checks first, then calls QCoreApplication::processEvents so pending notices are handled, and only then looks at m_lastArrival. I could instead read the port directly for pending bytes, but that bypasses the normal arrival path.

Processing events lets other handlers run, including a close request. So I check abandonRequested right after and return false if it is set. A test should deliver a byte through a zero-delay singleShot before run, so its notice is still pending when the exchange starts, and expect the same hold as an announced byte at 9600.